Two things annoy users when saving and loading a workspace. A write that keeps failing, for example on a full or read-only disk, raises the same error dialog again at every later save, such as each pause in typing or each capture. It should be told once, and told again only after a save has succeeded or when different files fail. Also, loading an index with more than 50 reports shows two dialogs in a row. These should be one message.

Right now `Create_iniFile` calls `TellWriteFailures` whenever `failed` is non-empty, so every repeated save on a failing disk brings up the dialog again. I want the workspace to remember which files it last reported (a `ToldWriteFailures` member), to tell only when the new `failed` set differs from that, and to clear it on a successful save. Comparing the exact set means the same failure stays quiet, while a different file failing is still told. Clearing on success means the next failure is told even if it names the same files. I'd rather key on the file set than on `Dirty` or on timing, because those don't say whether the user already knows. The test fails a record file, saves again and expects still one message, then clears `failWrite`, saves successfully, fails the index and expects a second message. The header comment on `Create_iniFile` needs to say this too.

For loading, `Loading_Workspace` tells the refusals and then probably calls `mnuNewReport_Click` on the full table, which raises " Maximum Report Number is 50! " as a separate dialog. I'll move the body into a `ReadWorkspace` that runs with messages collected, so that everything comes out once the tables are complete. The test should expect one message that contains the refusal text and ends with "\r\n\r\n Maximum Report Number is 50! ". While moving the body, the write before reloading will run whenever the workspace was loaded, not only when it is dirty. So the round-trip test that does a first load needs `ws.Loaded = false`.